Several source files have lines longer than the project's column limit. OutlineSides returns all four rectangles on two overlong lines, and the template header of ForEachLinePixel is laid out differently from the rest of the code. Reformatting these files is wanted so they match the formatter's output and keep diffs and reviews readable. Behaviour must not change.

This is purely layout. In this header, OutlineSides builds four TRect sides, top, bottom, left and right, from box and the clamped across/down widths. It packs them two per line, which overruns the limit the rest of the project now follows. I'll put one rectangle per line, aligned under the opening brace, so each side reads on its own. ForEachLinePixel has `template <class Visit>` on its own line. The formatter's style puts a short template header on the same line as the declaration, so I'll join them. The Bresenham body stays exactly as it is.

The same pass covers the other files: long if/else bodies, assertion streams, string concatenations and the struct one-liners in the tests get wrapped the same way. Nothing semantic moves. The arguments, their order and the clamping with std::min all stay the same. So the existing tests on outlines, line drawing, PDF417 rendering and page output should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should leave these files untouched.